Two transport benchmarks each carry their own copy of the same memcpy baseline: one full-frame copy per iteration, with byte throughput reported. The copies can drift apart and leave the comparison unfair. Both baselines should share one definition so they always measure the same thing.

Right now BM_ConvertArgbFrame_baseline builds a source from argb_frame(). It allocates a kFrameBytes destination and memcpys kFrameBytes per iteration, with DoNotOptimize and ClobberMemory. Then it sets bytes processed to iterations times kFrameBytes. BM_reader_frame_baseline in the other benchmark file does the exact same thing. The only difference is its source, noise_bytes(kFrameBytes). This baseline is the yardstick for both transports, so it belongs in the shared bench header next to kFrameBytes. I'll put it there as an inline helper that takes the state and a source vector.

The helper must pull in benchmark.h and <cstring>. Both call sites each get a using-declaration and reduce to a single call. The source is passed by const reference, so a temporary returned by argb_frame() lives for the whole loop. Each source has to hold at least kFrameBytes. I'll keep the run options unchanged, including UseRealTime on the reader baseline, so reported numbers stay comparable to earlier runs.